Blend-mode facts are spread across the compositor as bare numbers and local constants. The render setup has its own ids for Multiply, Texturize3, Layer Mask and the last skippable mode. Other files compare against 27, list modes 17, 18, 24, 25 and 26 by hand, and test ranges for the alpha modes. Adding or renumbering a mode means finding every one of these by hand, and the copies can drift apart quietly. Each file should ask one shared description of the modes, so that a mode's properties are defined once and the renderer keeps drawing exactly what it draws now.

Right now the render setup decides several things from raw mode numbers. It skips a layer whose mode equals kTextureSourceMode (26, Texturize3). It sets alphaMode from the range kFirstAlphaModeId to kLastAlphaModeId, and skippable from blendMode being at most kLastSkippableMode (27). It marks the entry below as masked when the mode is kLayerMaskMode (47). It treats kModeNormalId and kModeMultiplyId specially for canCover and for the vector step. The paint entry repeats the skippable test. These constants are private to render_detail, while other files hard-code the same facts: the merge code compares against 27, the normal kernel lists the modes that clear a transparent destination, and a table of row formulas folds 7, 14 and 27 onto shared rows.

The cause is that no single table owns per-mode properties. I want the shared mode constants (kModeNormal, kModeMultiply, kModeTexturize3, kModeLayerMask, kFirstAlphaMode) and named predicates (IsAlphaMode, SkipsTransparentSource, ClearsTransparentDest, UsesNormalFormula) to come from one catalogue. Every caller then asks the same question the same way. Redefining the local constants with better names would be simpler, but that keeps a second source of truth in each file, which is the thing I am trying to remove. The render_detail copies of ClearsTransparentDest and UsesNormalFormula go away too, so nothing can shadow the shared versions.

The edge cases are the boundaries. "Greater than 27" must mean exactly "at least kFirstAlphaMode", so the catalogue's first alpha id has to be 28. SkipsTransparentSource must be true for every id up to 27 and false above. IsAlphaMode must cover the same closed range the old constants did. Texturize3 stays id 26 and is still never drawn, and Layer Mask still masks the entry below only when an entry exists before it. UsesNormalFormula must keep returning false for 1–12 and 15–26.

A test should walk every mode id and check each predicate against the old literal rules. Beyond that, it should render a stack of layers across all modes, plus a Texturize3 layer and a Layer Mask layer, and check the output is bit-identical before and after on both the scalar and vector paths.